The startup routine can't be exercised by an automated test today. It always takes the identity of the ported program and the full built-in set of text files, so a test cannot run a whole startup against a small line of its own making. We want startup to be drivable with a chosen identity and chosen texts, so scenario tests can check the results. Normal behaviour must stay unchanged.

Right now `avvio(Piattaforma&)` computes the identity itself from `identita_portata()`. It then calls `scrivi_testi(cartella, id)`, which loops over the global `emittitori()`. The platform is already injectable, since a fake can supply the folder and record messages. The identity and the texts are not injectable. A test that wants to provoke, for example, a stamp fault from a board at position 0 has no way to swap in its own line source. That is the whole obstacle.

I'll add overloads instead of changing the existing signatures. `avvio(Piattaforma&, const Identita&, std::span<const Emittitore>)` holds the body, and the old one-argument `avvio` forwards to it with `identita_portata()` and `emittitori()`. I'll treat `scrivi_testi` the same way, so production callers stay as they are. A span fits because tests can pass a `std::vector<Emittitore>` and production passes the built-in set. The header probably needs both new declarations and `<span>`. The tests should pin down that a stamp fault returns `uscita_errore_timbri`, shows the error text, and leaves old binary files untouched. They should also check that the texts are not yet in the folder when `mostra_attesa` is called, and that valid lines produce the binaries.